Stamping a signed PDF without -incremental rewrites the whole file, which silently invalidates its signatures. A certified document with no changes allowed is only refused when -incremental is asked for, and certifications that allow only form filling or annotations are not checked at all. Signed inputs should be stamped as appended updates by default, so their signatures stay valid. Certifications that forbid page changes should be refused unless -ignore-docmdp is given. A signed file whose cross-reference is too damaged to append to should be refused. Users who want a full rewrite anyway can ask for it with -break-signatures.

Today the refusal table in the incremental test builds its certified input with TableInput, whose object 8 is always a DocMDP signature with /P 1. The table has a case named "certified, full rewrite" that passes no options and expects the file to be stamped with no message. So the tool probably consults DocMDP only when -incremental is on, and otherwise rewrites the file. The loop checks only the message and whether there is output. It never checks whether that output is an update of the input or a fresh file. A signed input can therefore be rewritten, with its signatures broken, and no test would catch it.

The need is to treat signatures as a reason to update on their own. If an input carries a certification, or a signature field whose value is a signature dictionary, the stamp should be appended after the original bytes whether or not -incremental is given. The permission rules then apply in both modes. /P 1 stays refused with the existing message. /P 2 and /P 3 allow form filling, signing and, for 3, annotations, but none of them allows page content changes, and a stamp is a page content change. They need their own message saying no changes to the pages are allowed, and -ignore-docmdp still overrides it. A signed file with a damaged cross-reference cannot take an update that keeps the signatures valid. The run should stop there and point the user at -break-signatures, which rewrites the whole file and breaks them on purpose.

I could keep a separate full-rewrite path for certified files and just add messages. But that leaves the default breaking signatures, which is the real problem. Making "signed" imply "update" is the smaller rule for users to learn. -break-signatures is the one explicit way out. Detection of a signature field has to follow inheritance. In my test input the parent field carries /FT /Sig and only its kid carries /V 8 0 R. A field with /FT /Sig but no /V is unsigned, so there is nothing to protect and that input should still be rewritten normally.

For the helper, TableInput gains a parameter for /P, defaulting to 1 so the existing callers keep their meaning. Its comment should say that object 8 is a certification allowing the changes given. RefusalCase gains an update flag, true by default. It marks cases where the output must start with the input's bytes exactly. The signed-and-damaged input is made the same way as the existing misplaced one: I move the cross-reference entry for object 7 by one byte, using XRefTableLine.

The loop needs two things. It switches the output-presence check to ASSERT_EQ, so dereferencing the output is safe. When there is output, it compares the output's prefix against the input and expects that to match the case's update flag. With this check, the existing "misplaced entry, repaired" case has to be marked as not an update, since -repair rewrites.

The cases to pin down are these. /P 1 is refused with and without -incremental. /P 2 and /P 3 are refused with the new message, and insisting with -ignore-docmdp stamps them. A signed field is stamped as an update by default and rewritten under -break-signatures. A signed field with a damaged cross-reference is refused by default and rewritten under -break-signatures. An unsigned signature field is rewritten. The corpus test about signatures probably needs the same framing: signed files stay valid by default unless -break-signatures is given.